The screenshot tour covers the printer configuration page and the printer with no sizes, but never the visual margin editor, so regressions there go unseen. I want the tour to open the editor and capture its main states. In defaults mode that means the plain view, a top margin that runs past the paper, a scaled and shifted photo, a band being dragged and the simplified preview shown when painting fails. It also means a DNP strip size showing bleed and the cut line. If the editor fails to open, the run should report it clearly rather than hang.

Right now the tour in `main` opens the printer configuration page, takes its shots, calls `_discardChanges` and `requestClose`, and then moves on to the printer whose queue answers no sizes. The margin editor is only reachable by clicking through a page, so the tour never renders it. Every visual state of that dialog is untested by the screenshots.

I'll open the editor directly with `printer_dialogs::showVisualMarginAdjustDialog`, the same entry point the pages use. It now takes a caller and resolves the resolution before it opens the dialog. I'll pass `scope` as the caller, which is probably a QObject that outlives the tour steps. The returned task is fire-and-forget here. So I'll look up the dialog by its object name, `visualMarginAdjustDialog`, under the first root object, and wait on its `opened` property with `waitUntil` for up to 10000 ms. Wrapping that in a lambda and gating on `step(dialog != nullptr, …)` makes a failed open a reported step rather than a null dereference. Closing goes through `finish` with an empty QVariant, which should resolve the task with no margins so nothing is written back. Then a short `spin` lets the dialog go away before the next open.

To reach each state I'll drive the `VisualMarginAdjustBackend` found under the dialog instead of simulating mouse input, because backend calls give repeatable screenshots. For the defaults shots I call `setAdvancedOpen` and then `submit` Top as 30 mm on a 102 mm-tall 4x6 with 3.5/2 mm margins, so the margin runs past the paper. Then I call `resetAll` and `type` Scale 60, X 150 and Y −90 for the scaled and shifted shot. For the drag shot I reset, set Top to 8, and put `activeEdge` to 0 on `MarginDragHandles`, returning it to −1 afterwards. For the fallback I set `failPaint` on `PrintPreviewCanvas` and wait up to 5000 ms for its `error` property. The handles and canvas are looked up by name and skipped if absent, so a rename degrades to a missing shot, not a crash. A missing backend is reported separately through `step`.

The strip case copies the defaults request and clears its config down to 1 mm top and bottom. It switches to `PrintMode::strip` with the 2x6*2 size, code 40004, at 101.6 × 152.4 mm, and turns `defaultsMode` off. It also calls `dpi.reset()` and attaches the listed `DNP_DS620` printer from `printController()->printers`. Leaving the dpi empty makes the opening path go through `editorResolution` and ask the printer. If the lookup fails, or reports a value not above 0 in either direction, the editor falls back to 300 × 300, so the shot still renders. If the DS620 is not listed, `printer` stays empty and the same 300 dpi applies. Then `dnpPreset` fills in the bleed for the `margin-strip-bleed` shot.

Nothing else in the tour has to change beyond the two new includes for the dialog entry point and the backend type. The defaults request passes an explicit 300 × 300 dpi, so that path skips the printer lookup entirely and the shots do not depend on a driver.

What the run should pin down: both editors open within the wait, the backend is found, and every named shot is produced. The fallback shot should appear only after the canvas has actually reported its error. After each close, the dialog is gone before the next step, so the strip editor and the no-sizes page are not captured on top of a stale dialog.